A card transfer runs on a worker thread, but today that worker drives the window's status text, progress bar, bank spin and "too much data" box itself. Nobody keeps a handle to the thread, so shutdown cannot wait for a transfer that is still running and may close the writer underneath it. Every control change should happen on the user-interface thread, in the order the worker produced it, even when the UI is slow or briefly refuses. Closing the window mid-transfer must let the card finish before the writer is closed, and every failure must still end in "Transfer Failed".

Right now `TransferControls` offers a start hook that takes a bare body and argument, and the worker calls `setStatus`, `setProgressPosition`, the marquee, bank and enable callbacks directly. The Windows implementation creates the thread and then closes its handle ("nobody waits for a transfer"). The fake in this test file runs the body at once unless `realThreads` is set. That means most tests exercise everything on one thread and could never notice a worker touching the controls. The window test relies on synchronous messages sent from the transfer thread while its own thread pumps.

That design has two faults. Controls are updated from a thread that does not own them, and a UI thread waiting on the worker while the worker waits on a sent message can hang. With no handle kept, `shutdownTransferJob` has nothing to wait on, so it can release the writer while blocks are still going out. What I want instead is this: the worker only posts small value-type reports, which I will call `TransferReport` with a kind, success, total, done and seconds. The UI thread applies them through `applyTransferReport`. Start takes the `TransferJob` and records `job.thread`, and a separate end hook waits with a timeout and joins. Keeping reports by value matters because one still queued after the owner is destroyed must not point at freed memory. A post can be refused when a queue is full, so the worker has to retry without losing order.

The tricky cases are these. The "too much data" message box runs its own loop, so reports keep arriving while it is open. The finish must still come after the box, so the status under the box is empty when the size check fails up front. When the writer overflows at block 2, the status under the box is "Transferred 1KiB / 64KiB". A thread that cannot start must show only "Transfer Failed" and leave everything idle. Shutdown with nobody pumping must let the whole card reach bank 1, end with a Close request, clear `job.thread`, and leave any leftover reports inert. A bank above the writer's count is still clamped to its last bank.

The fake needs a real rework. Every start becomes a real `std::thread`. Posts go into a mutex-guarded deque, with per-kind `refusals` to exercise retries and a `postDelay` so the worker is still sending while the first reports are applied. Every control callback goes through `ui()`, which counts calls off the recorded UI thread, and TearDown expects zero. The tooMuchData callback pumps until the worker ends and records `statusUnderBox`. `send()` now pumps until `job.busy` clears, with a 10 s ceiling so a bug fails instead of hanging. `idle()` also demands `job.thread == 0` and no open handles. The busy case cannot pump, because busy never clears, so it calls `sendToCard` directly and checks that no USB request went out.

Since every test now spawns real threads, I fold related cases together. Bank clamping joins the success test. The overflow case joins the too-much-data test. The failure loop keeps FailInitialize and FailBlock, one before the interface is claimed and one with it held, and then adds the thread that cannot start. The text tests merge too, keeping the 64-bit edge of `sizeText`.

Beyond this file, the terminal controls need a post, start and end of their own. They will probably use a condition variable and a ring of slots, with the calling thread applying reports until busy clears. The Windows controls must post the report packed into wParam and lParam and keep the thread handle for the end hook. The window test needs an owner window procedure that forwards the report message to the job. I still need to check that the main window's procedure does the same.